On the All Settings page, the settings grid does not size itself to its content. Rows can be hidden behind scrolling, titles in the first column can be cut off, and the grid can take more height than its rows need. The grid should show all seven rows, full titles, and sensor columns that share the remaining width.

Today AllSettingsPage builds SG_Setting by filling items row by row and column by column, then leaves the table at Qt's default sizing. With default section widths, long first-column titles get truncated. Scrollbars appear when the widget's height doesn't match the rows, and the layout may stretch the grid taller than its content. For a small fixed grid (the intent is seven rows), scrolling is the wrong interaction. I want the table to be exactly as big as its content.

I'll stretch every horizontal section, then override column 0 to ResizeToContents so the titles stay whole and the sensor columns split the remaining width. I'll turn both scrollbars off, use AdjustToContents for the size hint, and set a fixed vertical size policy so the layout doesn't grow the grid past its rows while it can still expand horizontally. Turning scrollbars off hides content if the window becomes too narrow, so someone should check that at the page's minimum width. A test should check that no row is cut off and that the table's height equals its rows plus the header.